The basket view's order strip is only a bare, empty placeholder widget next to the totals. Choosing delivery and cargo, writing a message, sending the order and exporting have no home. The strip should become a real order panel that holds these together with the totals. That panel should load its delivery and cargo lists whenever the basket is shown, and follow the view's retry pause in tests.

Today the SepetGorunumu header declares siparisPaneli as a plain QWidget, described as the left side where delivery, cargo, message and sending are meant to go. The constructor builds a strip widget with a horizontal layout. It puts that empty panel on the left and a SepetToplamPaneli on the right. I want a dedicated SiparisPaneli class that owns the whole strip, so the header forward-declares it and the member takes its type. The panel needs the view, the connection and the session, and the totals go inside its message area rather than beside a placeholder.

setRetryPause can no longer stay inline, because it must pass the pause on to the panel. That needs the complete type, so the body moves to the source file. ssepetShow also has to load the delivery and cargo lists after the basket. A test should pin the extra error this causes when the server is unreachable: two messages on showing the basket instead of one.